This file still uses a dense hand-written style that the rest of the code base is moving away from. Switch cases put label, statement and `break` or `return` on one line, short functions are written on a single line, and some statements run past the line width the formatter enforces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should be brought into the formatter's layout so that reformatting leaves it untouched. Behaviour must not change at all.

Right now the file's helpers and its dispatch function are compact. `IsElementType` is a single-line function. `CopyElement` and the fill-memory case in `CallArrayFunction` use switches where each of the four element types, `PT_INT`, `PT_FLOAT`, `PT_BOOL` and `PT_STR`, has its label, its setter or fill call, and its `break` on one line, and `default: break;` is written the same way. `FN_GetVarType` and the final `default: return false;` are also one-liners. A few statements are simply too long for the formatter's column limit: the separator-marking loop in `SplitAtBytes`, the `lexicographical_compare` call inside the `SortStrings` comparator, and the `SetInt(IndexOfStr(...))` call for `FN_IndexOfStr`.

The cause is just a style mismatch. The code was written by hand more tightly than the formatter allows, so every formatter run rewrites these spots. Other files are getting the same treatment in this pass. `TemporaryType` and `StaticType` get one label per line, and the JSON helpers have the same kind of switch. So the aim is for the whole tree to come out of the formatter unchanged.

I'll take the formatter's output as it stands rather than protecting the compact style with formatting-off markers. Those markers would keep the inconsistency and would have to be maintained wherever someone adds a case. I also won't take the opportunity to restructure anything. I could fold the two four-way switches into a table or add braces around the unbraced `for` body, but that turns a layout change into a logic change. It should stay a pure reformat that a reviewer can check by eye. Each case keeps its exact statement and its `break` or `return`; the statements just sit on separate lines.

The main thing to watch is that no meaning shifts when lines are split:
- The `for` loop in `SplitAtBytes` still has a single statement as its body, now on the next line and indented. It must not pick up the following `pieces` declaration.
- In the `FN_IndexOfStr` call, the argument expression `call.count() < 3 || call.Flag(2)` keeps its exact grouping. It is only wrapped after the opening parenthesis of `SetInt`.
- The byte comparison lambda in `SortStrings` stays identical, so the sort order (unsigned byte order on the lowered key) is the same.
- No case gains or loses a `break`, so no new fall-through appears. `FN_GetVarType` still returns `true` after setting the type, or `PT_NONE` when there is no argument.
- In `FN_GetVarType`, the conditional `call.Has(0) ? call.Arg(0).ParamType() : lang::PT_NONE` moves unchanged.

Nothing else in this file needs to change, and no interfaces move. The includes and the anonymous namespace stay as they are. The other files in the same pass carry their own formatting edits, and one of them also reworks stream loading and saving. That rework is separate from this file and is reviewed on its own.

Since behaviour is meant to be identical, no new test is needed. The existing tests for the array functions (fill, copy, split, string sort, index lookup, variable type) should keep passing unmodified. The real check is that running the formatter over the file again produces no further edits. If the project has a formatting check, it should pass for this file.